Settings and resource loading each report failures their own way: the settings store pops up its own message boxes, and resource lookups hand back bare text. I want them to return proper errors that one place turns into text, keeping the wording users already see. That way callers decide how and when to show problems, and tests can check the errors without a dialog.

Right now `SettingsStore` holds a `Prompt` and calls `prompt_.message` with "Error creating folder: " or "Error creating subfolder: " plus the failure text. The resource functions return free-text failures like "no resource named …". Once these return `Error` values with new codes, `errorText` has to produce the text. Its switch currently covers only the older codes, such as `WriteStalled`, and falls back to `error.detail`. So I am adding a case for each new code, keeping the old folder prefixes word for word. Both resource codes share one "Error loading resource: " prefix, because their details already say what went wrong. I am also adding wording for a damaged catalogue and a damaged algorithm image.

For file read and write failures I put only "Error reading file " or "Error writing file " in front of the detail. The test's `expectFileError` expects the quoted native path, then ": ", then the system's reason. So `readText` and `writeText` probably have to put exactly that into the detail, and I need to check them. Every place that built `SettingsStore` with a prompt must drop that argument and show the returned errors itself. Tests should pin down the exact prefix and a non-empty reason.